On a scaled desktop (for example 1.25, 1.5 or 2), the notch capsule's hover strip lands in the wrong place or at the wrong size. The display server takes it in pixels, but we hand it logical coordinates. The strip should cover exactly its own pixels at every scale, with a compositing manager or without one.

Today the comment on Workspace::setInputRegion says the rectangles are in the window's own coordinates. NotchStatusController passes the capsule's QRegion through unchanged. The X server works in device pixels, though, so at a ratio above 1 the input region covers only part of the strip. hoverZoneOnScreen multiplies by the ratio itself, but it does so inline and also scales the screen's origin. A screen that does not start at zero would then be pushed off. I want one shared helper to do the conversion: round outward so the strip's points are covered whole, and keep the screen origin unscaled. The interface comment has to state the contract as device pixels, meaning coordinates times the device pixel ratio. That tells any backend that it receives pixels and tells callers to convert before passing rectangles in.

The test should run at several scales, both with and without compositing. It should check that the reported pixels contain the scaled strip and extend at most one pixel beyond it, and that the input region is a single rectangle. To support this, FakeWorkspace records the input regions it receives, and the harness gains a way to set the screen size and the environment.